Every decoder and encoder writes its own block loop around the text and byte sinks. Each one fetches a write position, works out how far the block may go from the sink's budget, converts characters, and hands the write position back. That loop is copied into UTF-16, UTF-32, JIS and probably other codecs. Each copy is a chance to get the stop bound wrong or to forget handing the position back, and the sink's internals stay open to misuse. The sinks should own the block loop, so a codec only says how to convert one character. Output must stay exactly the same.

Today qolTextSink gives decoders three public calls: Begin, which flushes when more than half the buffer is used and returns the write position; Budget, which is the free room minus kSlack; and End, which stores the position back. qolByteSink has the same three, with Budget taking maxBytesPerChar. Each codec repeats the same pattern. It loops while input remains, takes a position from Begin, sets stop to i plus the smaller of the remaining input and Budget, runs an inner loop, and calls End. So each codec includes <algorithm> only for std::min. The header comment even prints this loop as a recipe to copy.

I want the sink to run that outer loop itself. For each character it calls a step callable with the current input position by reference, the block's stop, and the write pointer. The step returns the new write pointer. The text sink's version returns the byte it reached. Callers such as UTF-16 and UTF-32 need that value, because a cut-off last unit (an odd byte, or a partial 32-bit unit) is written after the main range. For that tail I add a single-shot call that takes a step over just the write pointer. The byte sink gets a small call that appends a NUL-terminated byte string. That covers the JIS encoder's closing escape, which probably replaces its local PutEscape helper. Once these exist, Begin and Budget can become private and End can go away. Then no codec can touch m_p except through the sink.

I choose a template parameter over std::function or a virtual step because the per-character path has to stay inlinable. The UTF-16 decoder keeps its sixteen-unit grouped loop inside the step, so the compiler can still vectorise it. I considered keeping the public Begin/Budget/End and adding a helper beside them. That would leave the error-prone path open, and the duplication would only shrink where someone remembers to use the helper.

The contract needs care. A step may read input past stop, because a two-byte JIS code or a surrogate pair can begin just before it. For the text sink the limit is the input buffer. For the byte sink it is end, and the reads that NextChar already bounds by end fit that. The write bound comes from the existing argument: at most one wchar_t per input byte, plus kSlack for a character begun at the budget's end. In the UTF-16 step I move the `i += 2` to come right after reading the unit. The surrogate check then becomes `i + 2 <= length`, which matches the old `i + 4 <= length` before the increment. The fast path now tests IsSpecial, which also rejects zero. Any state the step changes, such as ok in all the codecs and the current set in JIS, is captured by reference, so it survives across blocks.

Besides this header, I rewrite the UTF-16, UTF-32 and JIS decoders and encoders to pass lambdas, and drop their <algorithm> includes. I move that include into this header. Any other codec that still calls Begin, Budget or End will stop compiling, which makes leftovers easy to find.

Tests should check that results match the old code byte for byte. They should use inputs longer than one buffer (kSize is 8192), so that several blocks and flushes occur. They should include a surrogate pair and a JIS two-byte code placed right at a block's stop, an odd-length UTF-16 input, a UTF-32 input with one to three trailing bytes, and JIS text that ends in a non-ASCII set, so the closing escape is written. They should also check that the ok flag is still false on a lone surrogate or a zero unit.